The main form type and the table-setup helpers (table definitions, table-list scope, progress labels) now sit under one shared namespace instead of the form living under shell. The rare-disease and receive-conversion table steps still use the old names and must follow, with the same behaviour.

Today createWhenMissing, Add_NanchiinfoTable and Add_TicRecvTable take a shell::TForm1 and use TableDef, TableListScope and Labels::MainOneTool without qualification. Once these move into the form namespace, those names no longer resolve here, so I qualify each of them with form::. I leave progress and missing unqualified, as the sibling table files do. They probably still resolve through argument-dependent lookup now that the form argument is a form::TForm1, but I should check where they are declared. I prefer explicit qualification over a using-directive at the top of the file because the sibling files take the same approach.

The public signatures of both Add_ functions change, so their declarations in the header and every caller need a look. A mismatch would build but fail to link. Behaviour must not move: each table is still made only when missing, and the progress texts stay byte-for-byte the same. A test should check that the build links, that an existing nanchiinfo or tic_recv table is left untouched, and that a missing one is created.